The first load of a big stage is slow. The blocks' storage is a buffer of many megabytes that the load writes from end to end. Every 4 kB page of that buffer costs a trap and a clearing the first time it is touched, so a stage of a million blocks pays that cost hundreds of thousands of times. Where the system offers large pages, a buffer this size should be made ahead in them. Its first load should then cost close to reading the file plus touching the memory once. Pages the buffer only shares with its neighbours must not be disturbed, and nothing already written may change.

Today the prefault header offers PrefaultForWrite, which makes the pages of a span in one call. Its tests check that only the pages wholly inside the span become present, that shared edge pages are left alone and that existing bytes survive. For a buffer of ten megabytes or more, that still means one fault and one clearing per small page. The block storage's Take allocates with malloc and hands the memory straight to the load, so the load pays every fault itself. I am adding PrefaultLargeForWrite, which Take will call on fresh storage of this size. Only the 2 MB-aligned pages wholly inside the buffer are asked for as large pages. The rest is made the way PrefaultForWrite makes it.

I keep the large-page request to the aligned interior rather than advising the whole span. Advising the whole span would reach into pages the buffer shares with other allocations and change how they are backed. Asking for large pages splits a mapping, which also makes the check harder: a test has to add up the large pages across every mapping inside the range, not read one entry. The system may offer no large pages at all (transparent hugepages set to never). In that case the call must still make the pages whole, and only the large-page claim falls away.

The test builds on cFreshPages. It maps about ten megabytes of fresh pages and prefaults from page + 100 for (pages - 2) * page bytes, so both ends start and stop partway into a page. It should pin down three things. First, the first two pages and the last page stay absent and every page in between is present. Second, a sampled stride of bytes reads zero, so nothing written is changed. Third, when the system offers large pages, the smaps entries within the range report at least three whole 2 MB pages. Ten megabytes must hold at least three of those wherever they start, so the bound holds without caring about alignment.

To read smaps, I parse each header line as begin-end addresses with SCNxPTR. I count AnonHugePages only for mappings that lie wholly inside the range. When LargePagesOffered reads "[never]", the test skips the large-page assertion after the presence checks have already run.